Estimating vitals first runs a separate pass that picks each vital's derivation and batch-computes window confidence means, then picks derivations again for the real work. That duplication makes the code harder to follow. Each window's confidence mean should instead come from ordinary per-window handling, with unchanged results.

Today estimate_vitals runs select_derivation once per vital up front, gathers each window's confidences through window_confidences, and hands them to CallCache::take_confidence_means, which sums them side by side. Then the main loop selects again and calls make_window, which also goes through window_confidences. I am dropping the pre-pass and the batch entry point. Once they are gone, window_confidences has only one caller, make_window, so I inline it there. When the inputs carry a confidence series, make_window takes the confidences from ending_before over that series. When they carry none, it still fills unit_confidence with ones.

The window's mean then probably comes from CallCache::confidence_mean, which memoizes only windows inside the stored series. The declaration of window_confidences leaves its header. ConfidenceSum and the shared side_by_side template go as well. side_by_side survives as a file-local helper for standardize_group. Tests should check that every vital's estimate and mean confidence are unchanged, including inputs without confidences and non-finite or out-of-range values.